Only rendering refuses a preset for an effect other than Korvane Brassel. Listing and benchmarking apply presets and --set their own way and skip that check. All three should apply command-line settings identically, so a wrong preset fails everywhere with the same error.

Today renderFile goes through applySettings, a helper local to its file. It chooses the program, falls back to defaultProgram for the demo on Korvane Brassel, throws UsageError for any other effect, then applies each --set and records indices. The --list path in run and runBench each repeat chooseProgram, applyProgram and applySetting by hand, with no Korvane check. runBench also applies defaultProgram first whenever the host is Korvane Brassel. I'll move the helper into the settings file as applyCommandLineSettings and declare it in the settings header, which then needs options.h and presetSource.h. The demo-specific default becomes a caller-supplied fallback rather than a demo flag, so the helper holds no render policy.

List and bench pass no fallback and a throwaway changed vector. Bench therefore stops pre-loading Default for Korvane, which I should confirm is acceptable. Tests should pin three things: --list and bench with a preset on another effect throw the same UsageError; --set indices follow the program's indices in order; the demo still reports "Default".